The request-level Content-Length test table repeats coverage: several rows exercise the same rejection or acceptance path as neighbouring rows. The table should keep one clear representative per behaviour so it stays short, readable and quick to run, without losing any distinct expectation.

The cases vector sends each header block and checks the status. A malformed or conflicting Content-Length should get 400. A valid one should fall through to 404. A third field is sometimes false and otherwise takes a default; its meaning is unclear to me, so I leave it alone. Three rows look redundant. The single "Content-Length: 0" row expects 404, and so does the duplicated "0, 0" row, which is the more interesting one. "-1" and "0x10" are both non-decimal or signed values rejected with 400, like "+5" and "5 5".

I am trimming rather than restructuring the table. Every surviving row should still name a distinct rule: duplicates that agree, duplicates that disagree, case-insensitive duplicates, sign, embedded space, the 65536/65537 bound, overflow and the Transfer-Encoding conflict. I still need to check whether a lower-level parser test covers negative and hex values directly. If nothing does, those two rows should move there rather than vanish. The remaining expectations stay unchanged.